Several reader tests, and a few other test and source files, no longer match the project's clang-format style. Some lines run past the column limit, and some lambdas and multi-line expressions are indented by hand instead of the way the formatter lays them out. Running the formatter therefore rewrites these files, which clutters unrelated changes and breaks any check that requires formatted code. The files should be brought back into line with the formatter's output, with no change to what any test checks or how any code behaves, so that later formatting runs leave them alone.

Three spots in the reader test file need changes. In `FormatDetectionFromTheSecondLine`, the `ForEachField` call with its inline lambda sits on one line that is too long. In `DuplicateFilterMatchesTheBruteForceWalk`, the `wide` grid text is built by an immediately invoked lambda that is hand-indented far to the right under the `Write` call. In the bad-files table, the `odd.txt` entry packs a byte string made of adjacent literals, with an explicit length, onto one line. The code is correct in each case. Only the layout differs from what the formatter produces. The other files being touched, such as the ASC reader's `cells` calls, the SOSI tests, the library description test and the scanline test, show the same kind of drift, so this is one formatting sweep rather than a fix to a single file.

The obvious approach is to run the formatter over the affected files and accept its output. Hand-tuning each line to some taste of my own would just drift again the next time someone formats. For the `wide` lambda, I keep the lambda inline and let the formatter break after `Write(`. Hoisting the lambda into a named local would also be shorter, but that is a structural edit. A formatting sweep should not make one.

The `odd.txt` literal is the one place where care matters. The string is built from separate adjacent literals, and a trailing 11 gives its length, because it contains embedded NULs. The literals must also stay separate because of C++ escape rules. If `"\xFF\xFE"` and `"1\0 \0"` were merged into a single literal, the hex escape would swallow the following digit and change the bytes. The formatter puts each literal on its own line. That keeps them as distinct tokens, so concatenation and the explicit length are unchanged. I must not fold them together while tidying. The same caution applies to the long UTF-8 byte string in the SOSI test: joining the two lines keeps it one literal with the same bytes.

No behaviour should change. What needs verifying is that everything still compiles and that the existing tests pass unchanged, especially the `odd.txt` case, which must still be reported as not text. A formatter run in check or dry-run mode over these files should then report nothing left to change. That is the real guard against the drift coming back, and it is probably worth wiring into whatever check the project already runs, if there is one.